Several tests in the StoreUnderX suite start two copies of the game, one after the other, so that the one started second lies on top. Each test repeats the same four lines: start a copy, assert it showed a window, start the other, assert again. The ordering is the point of each test but is easy to get wrong or to blur when it is copied by hand. I want one plain way in the fixture to start a pair in a stated order, with a single failure message when either copy shows no window. The tests should read shorter and the ordering should stay explicit.

Right now each two-copy test calls start() twice and checks each returned window name with ASSERT_FALSE(isEmpty()), with a separate message per copy. TwoCopiesOnDifferentSlotsBothKeepTheirSaves starts A then B, so B is on top. AnIdleSecondCopyOverwritesNothingTheFirstCopySaved and ACopyThatOnlyMovesToAnotherSlotLeavesWhatAnotherCopySavedOnItsFirstSlot start B then A, so A is on top. That order matters: the tests send coins and dialog clicks to whichever window is expected to be on top. The pattern is the same every time, and only the order and the variable names change.

I'll add a protected helper, startTwo, that takes the two QProcess pointers by reference and their window strings by reference. It starts the first copy, and starts the second only if the first gave a window. It returns true only when the second window is non-empty. Skipping the second start when the first failed means there is no pointless launch against a display the first copy never reached, and the empty second string carries the failure out. Argument order defines stacking: the second pair named is the one on top, so each call site spells out which copy lies above. I considered returning a pair of strings or a struct. Out-parameters fit better, though. The tests already declare `QProcess *a = nullptr, *b = nullptr` and use the window strings afterwards, so they only need `QString windowA, windowB;` declared up front. The strings lose their const, which is an acceptable cost.

One edge case: when startTwo fails, the second pointer may stay null if its start was skipped. ASSERT_TRUE returns from the test body right away, so nothing uses it. Any teardown that handles these processes probably already copes with a null pointer, since the old code could fail on the first assert with b still null. That is worth a quick check. The per-copy message is lost in favour of "a copy showed no window". The errors() helper still lets someone dig into stderr if needed.

Elsewhere, an X event-draining routine is being shared through tarvos::bench::drainEvents. That is related cleanup but separate from this helper. No new test is needed. The three existing tests must still pass with the same stacking: B on top in the first, A on top in the other two. The helper should fail the test, rather than crash, when a copy never maps its window.